When unloading an archive, two messages mislead users. If a folder sits where a file should be written, the error says the file cannot be created and gives no reason. If the user declines to replace an existing file, the message claims the target is newer, which may be false. Both messages should say what actually happened. Callers embedding the unloader also need to be notified just before an existing file is replaced and after each entry is written.

In the `Run` class, a directory found at the target path leads to `loadStrFmt(8025, ...)`. Judging by the test expectation "error:  cannot create ", that resource only says it cannot create the file. I'll replace it with a direct `strFormat` message, "error:  a folder is in the way of %s\n". The declined-replace path prints "Target file is newer. Skipping %s", but it is reached after the asker's answer, such as No-to-all. That answer says nothing about dates, so the message becomes "Not replaced: %s (the local file was kept)\n". The other existing-file messages that tests check ("Target file exists.\nSkipping", "Target file newer.\nSkipping") are separate and stay as they are.

For embedders, `writer_.commit` should take a hook that it runs at the moment it is about to displace the old file. My lambda calls `s_.callbacks.beforeReplace(e, target)` only when `replacing` is true and the callback is set. The writer's commit signature has to accept and invoke it, and that still needs checking. After a successful commit and claim, `entryWritten` fires if it is set. Tests should pin both new message texts: the extract test's o1.txt case and the folder-collision case.